Applying only the ticked parts of a feed's difference to a destination set has no simple path. Today the difference can only be turned into a whole new list of destinations. The import window and `vexel set gtfs --apply` each need just what `DestinationSet::apply` takes: the added and changed destinations, and the codes to remove.

Today the only way from a `DestinationDiff` to something applicable is `applyDiff`, which rebuilds the full list from `current` plus the accepted parts. `DestinationSet::apply` works differently. It takes the incoming destinations, a list of codes to remove and the feed version, and reports what it added, changed and removed. Handing it a rebuilt whole list would blur that report. So I'm declaring a small `DiffSelection` holding `incoming` and `removed`, plus `selectDiff(diff, accepted)`. It filters `added` by code, `changed` by `after.code`, and `removed` by code. A change goes in as its `after`, so the texts the set keeps travel with it. The import session's `selection()` and the CLI then share one definition.

The subtle case is code case. `diffDestinations` is moving to match codes case-insensitively and to give `after` the set's own code. That means `selectDiff` must see the same codes that `everyCode` and `addedAndChangedCodes` produce. That probably holds if those use `after.code` too, but it still needs a check. Tests should pin four things. Only accepted codes are selected. A change carries the set's kept texts. Removals appear only when accepted. A feed "12R" against a set "12r" yields a change under "12r" rather than a removal and an addition.